Awaiting a child process can sometimes crash or corrupt memory when the caller's io_context finishes and is destroyed right after the result arrives. Once the result is queued, the caller may resume on another thread, return from run() and tear the context down while the worker thread is still inside the post that delivered the result. Awaiting a process should never touch a context that is already gone. Any failure while running the child, including an exception, should come back to the awaiting coroutine as an error result and not escape the worker thread.

Today the initiation posts the work to blocking_pool and calls run_blocking there. It then posts the completion back through an executor made untracked with prefer(outstanding_work.untracked). The work guard `home` travels inside that completion and is reset on the caller's side. The idea was that once the completion is queued, nothing on the pool thread touches the context again. That does not hold. The post itself still runs after the handler becomes visible: it enqueues, then wakes the scheduler. In that window the caller's thread can run the handler, drop the guard, see run() return and destroy the io_context, while the pool thread is still inside post touching freed state.

I want to turn this around. The guard stays on the pool thread. I post through the plain `home.get_executor()`, and I call `home.reset()` only after post has returned. Until then the context has outstanding work, so run() cannot return and its owner cannot destroy it. Resetting the guard after the queued handler already counts as work should not bring the count to zero early. So the untracked prefer trick and its includes go away, and the completion lambda no longer captures `home`.

Separately, I define run_blocking in this file as a wrapper around detail::run_child that catches std::exception and returns fail(e.what()). Probably only allocation can throw there, for example a child with huge output. An exception escaping the pool task would skip the completion and leave the awaiting coroutine hanging, or worse. Whatever declared or defined run_blocking before still needs a look so there is a single definition. A test should run many iterations of spawning run() on a fresh io_context, running it and destroying it at once, ideally under a thread or address sanitizer. It should also check that a program that cannot be run yields a failure value.